A DXF conversion whose faces cross in many places can take far too long, or run out of memory, while the ground they cover is worked out. Running out of memory should be reported as its own outcome, not as an unreadable file. When the exact border costs too much, the conversion should fall back to a border that still encloses every face, and the result should say so.

Today DxfConversion has the outcomes Unreadable, WriteFailed and Cancelled, and besides the overlap flags it reports only borderEnclosesPart. Corvex's coveredGround is gaining a TooLarge outcome, bounded by mostVertices, and an OutOfMemory outcome. BorderCoverage is gaining hull and outOfMemory. The conversion result has to carry both facts. So I add OutOfMemory to DxfConversion::Outcome, with the same contract as the others: nothing committed. I also add borderHull, which mirrors BorderCoverage::hull and means the border is the convex hull of every face's corners. I use a separate flag, not a reuse of borderEnclosesPart, because a hull does enclose the faces. What it says is that the ground covered was not worked out, or that its outer border could not be stored soundly.

Every switch over Outcome needs the new case. DxfData::generate handles it like WriteFailed and Cancelled, through writeFailed(). Other switches still need a look. Where the conversion copies BorderCoverage into its result, borderHull has to be set from it, and outOfMemory has to become the OutOfMemory outcome. A test should check that OutOfMemory leaves nothing committed, and that a heavily crossing set of faces gives borderHull true with a border enclosing every face.